A file pane can only show the folder it is listing. There is no way to narrow the rows to names matching some text, and no way to look for files below the current folder without leaving the file manager. I want Ctrl+I to open a name filter over the rows. I want Ctrl+F to open a search that lists matching items from the whole subtree in place of the folder, with a column telling which folder each result is in. Escape should back out of these step by step, and showing a folder again should end a search.

Today FolderView only lists a folder through FolderModel::setFolder. It has no notion of a filter or a search. Escape in the rows has no defined role, and the rename callback assumes every row is a plain name in the shown folder, so it stores baseName of the new path as the pending selection. Under a search a row is named by its path relative to the search's start, so that assumption would select the wrong thing, or nothing.

I don't want FolderView to grow all the filter and search state itself. So I'm putting it in a separate FolderFind helper that owns the FilterBar and SearchBar and hears about listed and folderShown. FolderView keeps thin entry points that actions and tests can call: showFilter, closeFilter, showSearchBar, startSearch, stopSearch, endSearch, escape, unreadableFolders and setSearchColumns, plus filterBar() and searchBar() accessors. isSearching simply asks the model, which now knows whether it holds search results. The bars sit above the view stack. FolderColumn starts hidden and only appears for results. A new search replaces a running one. Stopping keeps the results gathered so far. Escape has an order: close the filter first, then stop a running search, then leave the results. showFolder must tell FolderFind first, so a search ends cleanly. The empty-view note should also explain an empty filter or search rather than a plain empty folder. For renames under a search, the new path has to lie below the search root. I select the relative remainder and refresh that name; a rename that moves the item outside the root selects nothing.

Tests should check that Ctrl+I shows the filter bar and Ctrl+F shows the search bar. They should also check that Escape with filter text set hides the bar and clears the model's name filter.